When creating a new database file fails during the initial setup step, the error is reported, but a half-made file is left on disk at that path. A failed create should leave nothing behind. Otherwise later opens or retries can find a broken file.

Right now CSqliteConnection::Create runs one sqlite3_exec with the setup batch: journal mode, user_version, and an immediate transaction that creates and drops a scratch table. If that returns anything other than SQLITE_OK, it throws MakeSqliteException straight away. By then the file already exists, because the open created it, and the throw leaves it there in whatever state the failed setup reached. The error exception has to be built from the raw handle first, since it reads the message from it. After that I release the handle with db.reset(), so the file is closed before I unlink the path. Only then do I throw the saved CDBException.

Deleting while the handle is still open would be unreliable on some platforms, so the order matters. I'm not checking the unlink result, because the original setup error is the one worth reporting. A journal file left beside the database probably needs a look as well. A test should force the setup to fail, expect the exception, and assert that the path no longer exists afterwards.